The content build produces startup pictures, startup sounds, anti-click particles and the intro movie. It does not build the level text strings or the first playable level. Without them the game cannot go past the intro into actual play, so the build needs to produce both.

ContentParts() returns a static list of SContentPart entries. Each entry pairs a human-readable label with a builder function that takes a CContentFolder, and each builder is declared above the list and returns bool. The list now stops at the intro movie, so nothing after the intro gets built. To fix this I declare two more builders and append them to the list, one for level strings and one for the first level. I don't want to fold this work into BuildIntroMovie or another existing builder. The list is the obvious extension point, and a separate entry gives each part its own label, which probably shows up in progress or error reporting.

Order matters if the parts run in list order. The strings come before the level because the level probably refers to them. Both builder bodies still need writing in their own file. I also need to check how a false return is handled by whatever walks this list. A test should check that the list contains both new labels in this order, after "intro movie", and that each builder gives the expected output for a sample folder.